Batch encoding of probability rows is slower than it should be because every row's step reads and writes the whole coder state. Rows should be encoded faster while the output stays byte-identical to the reference coder, including long runs of deferred bits and output close to its capacity.

Today `encode_rows` hands the `CoderState` to `encoding::step` for every row. Each step therefore narrows the interval, renormalises and puts settled bits through fields that live in the state. Because the output buffer hangs off the same object, the compiler probably cannot keep low, high, the pending bits or the partial byte in registers between rows. I plan to load these values once into a local `encoding::Registers` before the loop, give that to `step`, and call `save()` once after the last row. If a row fails, I skip the save and `rewind(state, before)` as now. That is still right, because the slow path saves and reloads through the state, and rewind undoes that as well. I then call `assert_invariants` after encoding. `encode_symbol` changes the same way.

The edge cases sit in the fast path. A run of the settled bits plus the deferred ones must fit one word, up to `MAX_RUN`, and at least 8 bytes of output must be free. Otherwise I fall back to `write_settled` through the state. The test should cover expansion runs from 50 to 130, one step at a time and as one batch, from a fresh coder and from one whose output is 5 bytes short of `INITIAL_OUTPUT_CAPACITY`, all checked against `ReferenceCoder`.